At sample sizes below the full sample, the rarefaction coverage can come out a few ulps above 1 because of floating-point rounding. Coverage is a probability, and downstream reports and bands expect it to stay within 0 and 1. It should never leave that range.

For a sampleSize below n, Rarefaction::At sets Missing to coveredMisses divided by (n - sampleSize) and then sets Coverage to 1.0 - Missing. Missing is a sum of floating-point terms, so when it should be 0 or close to it, rounding can push it slightly negative. Coverage then lands a little past 1, and that leaks into the curve rows. The fix is to clamp Coverage to 0..1 with std::clamp, which probably needs <algorithm> included in this file.

I leave Missing alone. The incidence curve passes it to IncidenceCoverage, which scales it by Units / Incidences. At that scale it may legitimately pass 1, so clamping it here would distort the incidence coverage. IncidenceCoverage clamps its own result instead. The branch at or past n uses ObservedCoverage and I am not changing it; whether it needs the same guard still needs a look. A test should pick a sample and size where rounding makes the raw value exceed 1, and check that Coverage stays within 0 and 1 while Missing is reported unchanged.